Once a project is opened, its node caches stop loading if anything touches the project file on disk. Renaming or moving it, replacing it, or even a program updating its modification time makes every later read fail, even when the stored bytes are unchanged. Saving under a new name also leaves entries tied to the old path. Cached entries should stay readable from the bytes that were opened or saved, wherever the file's name goes. Only a real change to those bytes should make them unreadable. Separately, the spill-aside file should not be created in a memory-backed folder.

Today `StoredTextInFile` keeps a path and a `FileIdentity` (device, inode, size, mtime). Every `readAt` reopens the path, compares identities and checks that `offset + length` fits within the recorded size. A rename, move, replace or mtime bump therefore breaks every read. `saveProject` only rebinds entries when the opened path's identity, looked up again by path after commit, matches the saved file's identity. Saving elsewhere leaves entries pointing at the old path. The cause is that the file is found again by name. Stacking more identity checks on that approach can't fix it.

I'll make `StoredTextInFile` own a duplicate descriptor, taken with `F_DUPFD_CLOEXEC` so child processes don't inherit it, and read at offsets through it. `open(int fd)` refuses a write-only descriptor with `EBADF`, and returns null with `errno` set when the system gives no descriptor. Bytes stay reachable whatever happens to the name. An in-place overwrite is the one case the descriptor can't guard against, so the per-entry hash in the base `read` has to decide whether the bytes are still the stored ones. That means the path-based `FileIdentity::of(path)` can go. `loadProject` still uses the fd overload to catch a change during the read, and it should fail the open with the `strerror` text when no descriptor is available. In `saveProject`, I take the descriptor from the written file before `commit`, and only when `resultsFromFile_`. If that fails, probably because the save file's handle is write-only (this still needs checking), the entries keep reading the opened bytes, which is correct.

`StoredTextAside::create` should also reject tmpfs and ramfs via `fstatfs`, because a file there uses the very memory it is meant to save, outside every count. Tests should rename and replace the project after loading and expect the same rows. They should overwrite it in place through a test-side editor and expect the entry to fail, not return wrong bytes. They should also check that descriptors don't leak.